Loading a document from an in-memory text should obey the same size limit as loading it from a file. Text longer than the scanner accepts should be refused up front, before anything is read. It should leave the node list untouched and log the same "error reading from file" message, naming the document, that an oversized file produces.

When loading from a file, the path already refuses a document beyond the scanner's limit. The existing test proves this with a sparse file truncated to 3LL << 30 bytes: qim_load returns nullptr, nodes stays empty, and "*** ERROR *** : error reading from file" plus the path is logged. The in-memory path, qix_load_text, takes a name, a buffer, a length, the node list and a mode such as QIX_SKELETON. It probably lacks the same guard, so an oversized length would go to the scanner unchecked. I want one rule for both entry points: compare the length against QIX_MAX_DOCUMENT_SIZE first, and on refusal log the same message with the given name and return false.

The check must come before any access to the buffer. The test passes a seven-byte "Header" array with a length of QIX_MAX_DOCUMENT_SIZE + 1, so any read past the array would be wrong. The boundary is strict: exactly the maximum still loads, and one byte more is refused. The test should pin down the false return, the empty nodes and the exact logged line, placed in order between the huge-file error and the empty-file syntax error.